The wait dialog (frmEsperar) still uses Spanish names for its static entry points and internals: Instancia, DescargarEsperar, PosicionJunto, Esperar, and locals such as instancia, capa and pantalla. The rest of the GUI and its tests are being moved to English identifiers, so these leftovers make the code inconsistent and harder to read for contributors who don't speak Spanish. The dialog's public calls and internal names should be in English, and every caller and test should use the new names. Behaviour must stay exactly the same: placement beside the chart, the wait loop, and unloading.

frmEsperar keeps one live instance in a QPointer at file scope. Esperar shows it and returns false if an instance already exists. When a "beside" widget is given and it has a screen, the dialog is moved next to that chart with PosicionJunto, which uses the chart rectangle, the dialog frame size and the available screen geometry, with kHueco pixels of gap. The function then spins processEvents until the dialog is closed or deleted, deletes it and returns true. DescargarEsperar deletes the instance from outside, and Instancia exposes it.

This is a naming problem, not a functional one. I will rename the statics to Instance, UnloadAndWait, PositionBeside and WaitFor, and the file-scope pointer and locals to instance, layer and targetScreen. I am not renaming the class itself, its widget members such as CoAceptar (whose object name is set as a string), or the kHueco constant. Tests and other code probably refer to those names directly, and the class name is shared with sibling frm* classes that are not being renamed here. Renaming those belongs in a broader pass.

UnloadAndWait is an odd name for something that only deletes the instance, but it is the name the callers adopt, so I will keep it consistent with them. The QPointer semantics don't change. If the button closes the dialog, the loop ends on isVisible. If UnloadAndWait runs during the loop, the pointer becomes null and the final delete does nothing. Every caller has to be updated along with the declarations in the header. That includes the animation-dialog teardown, which calls UnloadAndWait, and the ModalScript test helper, which looks up Instance() to click CoAceptar. Any remaining uses still need a grep, because a stale name will only show up as a compile error.

The existing tests should be enough to pin this down. The scripted WaitFor step has to find the instance through Instance() and close it. Tests of PositionBeside should keep the same placement results, and a second WaitFor while one is already open should still return false. Unloading the animation dialogs should still remove a pending wait dialog.